The background save that protects against a kill or crash fires only when a calculation or the angle mode changes. If I drag the calculator window somewhere else and the program is then killed, the file still holds the old position, and the window reopens in the old place. Moving the window should count as a change worth saving, just as a calculation does. It should be saved once, when the drag ends, not repeatedly while the window moves. Opening at a computed place, such as centred on a first run, should not count as a move.

Today SaveChangesInBackground compares only the angle mode and the history against what RememberSaved recorded. Only when one of them differs does it call TakeWindowState and start a background save. The window's place goes into the file only as a side effect of one of those saves, or at the exit. A move on its own leaves the file stale until some other change comes along.

I want to record savedX and savedY from appSettings.windowX/windowY in RememberSaved. I also want a check that reads the live position through GetWindowPosition on SkinWindowHandle(kMainWindow) and compares it with those values. The event loop calls SaveChangesInBackground whenever no input waits, and a drag makes many quiet moments, so a plain comparison would start a save per step. I therefore also require that the left button is not held, using IsLeftButtonHeld from platform/input.h. The move then counts only once the window has come to rest and the button is up. I also guard against a zero window handle and a failed position query.

Startup needs care. RememberSaved currently runs right after LoadSettings, before the window is shown. If the window opens somewhere other than what the file holds, for instance centred on a first run, the first quiet moment would see a "move" and save. So I'll move RememberSaved to after HideSkinWindow shows the window, with a TakeWindowState just before it, so the remembered place is where the window actually opened. ResetApp must also zero savedX and savedY next to savedAngleMode. The header comment on SaveChangesInBackground should name moves as well.

The session test should drag the window by its history panel and hold the button. While the button is held, the file should still equal the earlier saved content. After release, the next save should hold the new "Fenetre x"/"Fenetre y" values. The exit should then write exactly those same bytes, which shows nothing is left unsaved.